When there is no usable home data folder, settings fall back to a per-user folder in $TMPDIR, or in /tmp when it is unset. The folder itself is checked, but the place it sits in is not. If another user can rename entries there, they could replace our folder with theirs mid-run and see every later save.

$TMPDIR should be used only when nobody but the user and root can change it or anything above it. Otherwise the fall-back should use /tmp under the same rule, and if neither qualifies there should be no folder at all. The single settings log line should say why $TMPDIR was passed over.

Today `resolve_settings_dir` takes `*env.tmpdir` when `usable_dir_text` accepts it, otherwise "/tmp". It hands `<tmp>/<identifier>-<uid>` to `private_dir`, which checks only the folder itself. A private 0700 folder still does not help if its parent lets someone else rename it away. So I will try an ordered list of candidate places: $TMPDIR if set, then the system folder, skipping the second when it equals the first. Each candidate goes through a check on the place and everything above it, in the platform layer. A sticky, root-owned directory such as /tmp passes. Every refusal is joined into a `passed_over` string, prefixed with "TMPDIR" or the path. If no candidate passes, the result has no path and its error combines the home refusal with `passed_over`.

`FolderEnv` gets a `system_tmp` field, defaulting to "/tmp", so tests can point it at a planted 01777 directory. `FolderResult` carries `temp_place`, so the fresh per-run folder, when the per-user one is taken, lands in the same checked place. It also carries `passed_over`, which `SettingsPlace` passes on to the settings log line. Tests should cover private, sticky, read-only, world- and group-writable, a writable ancestor, missing, a file, another user's directory or link, and a non-root user in a shared sticky place. Other users are planted as uid 65534 when running as root.